The two link rows on the translate page, "Paste and translate" and the reader link below it, are built by hand as flat push buttons with their own stylesheet and nested labels. They don't match the other clickable list rows in the app, and they carry a second copy of hover styling to maintain. Screen readers also get nothing useful from them, because the button has no text of its own. These rows should use the app's standard clickable row, look and behave like it, and announce the same label a sighted user reads, including after the wording changes.

Right now `buildLink` creates a flat `QPushButton` with a pointing-hand cursor and a stylesheet from `followLook`. The stylesheet makes the button transparent with a rounded radius of 10 and paints a translucent `kMuted()` background on hover and focus. Inside it, a layout from `rowOf` holds three widgets with contents margins of 6, 8, 8, 8: an icon label, a `ToneLabel` made transparent to mouse events, and an arrow label. Because the visible words live in a child label, the button's own text is empty. Assistive technology therefore gets no meaningful name for either the paste row or the reader row. The hover look is also a private copy of something the shared `ListRow` component already provides.

My plan is to build `LinkRow` on `ListRow` with `Frame::hover` and pass the same 6, 8, 8, 8 margins through `setRowMargins`. The text comes from `addLine`, with the same size, tone and weight as before, and the arrow goes in with `setTrailing`. `ListRow` has no slot for a widget before the text lines, so I'll add a leading-widget setter. It will reparent the widget, make it transparent to mouse events, insert it at position 0 of the row, and show it. The icon and arrow can then be created without a parent. I could have kept `QPushButton` and just set its accessible name, but that keeps the duplicate styling and the off-pattern look, which is half the problem.

The `LinkRow::button` member in the header changes from `QPushButton*` to `ListRow*`. The two `connect` calls in the constructor then switch to `ListRow::clicked`. Everything else that reaches into `m_paste` and `m_reader` should keep working, because `icon`, `text` and `arrow` keep their types. That covers `setObjectName`, hiding the paste arrow, `withGapBelow`, `setTone`, and `paintLinkIcons`. I still need to check that `ListRow` exposes whatever else is called on these buttons.

For accessibility, `renderInput` is where both labels get their text. It translates the paste label on every render, and it swaps the reader wording depending on whether the trimmed input is longer than `kReaderThreshold`. Right after each `setText`, I'll set the row's accessible name from the label's current text. That way the name follows language changes and the short/long reader wording, instead of being fixed once at construction. The old stylesheet also highlighted on `:focus`. I need to check that a hover-framed `ListRow` still takes keyboard focus and shows it, so keyboard users don't lose anything.

A test should build the page and check four things. Clicking each row still runs its action: paste from the clipboard for one, opening the reader route for the other. Each row's accessible name equals its visible text. That name updates when the input crosses the reader threshold in either direction. And the icon sits before the text and takes no mouse events, so a click on it still activates the row.